When a class file is an Excel workbook protected by a password, or an old Excel 97-2003 .xls file, it is not a zip archive, so it is read as CSV. The teacher then gets a confusing result instead of being told to re-save the workbook as .xlsx without a password.

Right now `parseClassFile` rejects only an empty file. Anything that `isZipArchive` does not recognise goes to `readCsv`. Excel saves a password-protected workbook, like a legacy .xls, inside its own compound container rather than a zip. Those bytes are binary, so the CSV path probably fails with an unrelated message or yields nonsense cells. The container always opens with a fixed eight-byte signature. I can test for that with `starts_with` on the `string_view`. A file shorter than eight bytes simply does not match.

I put the test after the empty check and before the zip check. It returns `fatal` with the same "Fichier … :" prefix and `nbsp` as the empty-file message. The message names both causes and tells the user what to do: save as .xlsx, without a password. I don't try to tell the two cases apart, because the signature is the same for both and the fix is the same.

A test should feed bytes that start with this signature and expect this fatal message, not a CSV parse. Ordinary CSV and .xlsx inputs should be read as before.